Every window benchmark carries its own copy of the same scaffolding: a prompts object that answers every question the same way and counts errors, a clipboard that does nothing, a helper that turns a Qt folder path into a filesystem path, and in some files an identical main() that forces the offscreen platform and mutes its warnings. The copies differ only in naming and are starting to drift. I want this scaffolding defined once and shared by all the benchmarks. Each benchmark must keep its current behaviour: the same answers to questions, the same paths, and the same offscreen start-up.

Right now this file defines QuietPrompts, a UserPrompts that answers every question with no, ignores notices and counts showError calls. It also defines NoClipboard, an EditorClipboard that drops copied text and returns empty text. It converts the temporary folder by calling QFile::encodeName(dir.path()).toStdString() inline. Its own main() sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to default.warning=false when they are empty, then runs Google Benchmark inside a QApplication. The start-up benchmark has the same prompts and clipboard classes, a toPath helper and the same main(). The linked-articles, close and typing benchmarks hold YesToAll, AnswerYes, TimedYes and folderOf, which differ only in the answer they give and in their names, except that TimedYes also notes when it is asked.

I am putting these into one shared header, WindowStandIns.h, in the zelmara::bench namespace. It holds FixedAnswers, which takes the answer in its constructor, so this file uses FixedAnswers{false} and the editing benchmarks use FixedAnswers{true}. It also holds NoClipboard and pathOf(const QString&). That is better than a separate yes class and no class, because the only thing that varies is one boolean. TimedYes still has to record the moment it is asked, so FixedAnswers::ask has to stay virtual. TimedYes then derives from FixedAnswers, sets answered, and defers to the base for the answer. It no longer needs its own errors counter, so the base should keep the showError count that the old classes had. I still need to check whether any benchmark reads errors.

The duplicated main() leaves this file and the start-up file. A single shared main has to set the same two environment defaults, and every benchmark target has to link it. The build files still need a look, both for that and for the new header. A quick check is that every benchmark still builds and runs offscreen without warning spam, and that each one gets the same answer from its prompts as before.